In the image save path, the result that tells the caller to rewrite the target in place is named as if it only meant "different owner". It is also used when the target has more than one hard link. The name should cover both cases so the code reads correctly.

The `finished` enum has three values: `failed`, `ready` and `other_owner`. `finish_temporary` returns `other_owner` when `fstat` on the temporary shows a uid or gid that differs from `target.owner` or `target.group`. `image_unified<Impl>::save` also picks `other_owner` itself, without calling `finish_temporary`, when `target.exists && target.links > 1`. That is because a rename would split the hard links. Either way the caller goes to `rewrite_in_place` and then removes the temporary. So the value does not describe an owner. It describes what the caller must do, and the links case is mislabelled today.

I am renaming the value to `write_in_place` and not adding a separate value for links. Both reasons lead to the same branch, and a second value would only add a second comparison that must be kept in step. The enum comment should name both reasons. Behaviour does not change. Existing save tests for an owner mismatch and for multiply-linked targets should still pass. Any other uses of the old name need a look so they still build.